The history purge tests check that sends still waiting for results are spared, but only with sends a day old, far from the edge. Nothing pins down where "within two months" ends, so an off-by-one or a days-versus-months mistake in the purge could go unnoticed. A send waiting one day inside the two-month window should be kept; one waiting a day beyond should be purged like any other. The purge test should also run in host, runtime and state folders of its own, like the send and receipt tests, instead of whatever the environment or an earlier test left behind.

Today `Fill` gives every send one of two ages: the lowest `old` codes are 101 days old and the rest are a day old. The lowest `pending` codes have no results yet, but they get the same dates as everyone else. So the only case with young waiting sends is "120 young sends, the 5 lowest waiting". Those sends sit a day back, deep inside the receipt's window, and all 15 non-waiting ones among the lowest 20 go. The old-and-waiting case sits at 101 days, far beyond. Neither case touches the boundary, and the boundary is where a purge based on months can go wrong: two calendar months are anywhere from 59 to 62 days.

I want the waiting sends that are not old to have their own send date. I'll give `Fill` a `waitedDays` count and a `fromTwoMonths` flag. The date of those sends becomes either now minus `waitedDays` or now-minus-two-months minus `waitedDays`. A negative `waitedDays` with `fromTwoMonths` puts them a day inside the window, and a positive one a day beyond. I keep the defaults at 1 and false, so the existing cases produce the same dates as before. The condition is code > old and code <= pending, so a send that is both old and waiting keeps its 101 days, and the "old one still waiting" case stays as it is.

I compute the boundary with `addMonths(-2)` rather than a fixed 60 days. A day count would only match the purge on some dates and would make the test flaky across the calendar; calendar months follow the receipt's own notion of two months. I also take `currentDateTime()` once at the top of `Fill` instead of once per row. That way every row is measured from the same instant, and a run that crosses midnight or a second boundary cannot split them.

There are two new cases. With the 5 lowest waiting a day inside two months, they are spared: 15 go and the lowest left is 1, the same as the young waiting case. With them waiting a day beyond, nothing protects them: the 20 lowest go and 21 is the lowest left, as if none were waiting. These two together pin the edge from both sides. Each extra field in `Case` gets a default, so the older rows compile unchanged.

On isolation, the send fixture, the dialog store and the state-folder test now rely on a shared helper. It points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at fresh folders, sets `g_strHostDir` to a host folder of its own, and restores all three afterwards. The purge may well reach the state folder or host folder, probably for the journal or the receipt locks. Either way, it should not depend on a leftover `g_strHostDir` or write into the real user's state home. I add a `TestFolders` member to `PurgeTest` and make `SetUp` assert both that it is ok and that the temporary directory is valid. It is declared before the other members, so the environment is in place before the database opens and is restored last.

What the test should pin down is the exact deleted count and the lowest code left, on both sides of the two-month edge, without disturbing the existing expectations. I should still check in the purge code whether its cutoff really is calendar months. If it counts days instead, the one-day margin may not be enough on every date.